The TK720 image fuzz harness has drifted from the shared fuzz support. It still uses the old null-output helper and calls the disk file's name as a function. It also carries an include it no longer needs and a wordier header comment than its sibling harnesses. Bring it in line with the support code and the other harnesses so it builds, and keep it checking the same image invariants as before.

Today the harness wraps the fuzz input in a DiskFile, makes a NullOutput for the loader's messages, and runs both PrepareChecksummedImage and PrepareDigestStampedImage on file.name(). When preparation succeeds, it traps if the length is not a multiple of 4 or runs past the buffer. For the checksummed image the limit is length plus 256 against bytes.size(), and that image must also sum to zero. The other fuzz harnesses now build their output as kelvane::fuzz::File wrapping kelvane::fuzz::Sink(), so the support code has probably changed too. From the calls I make here, DiskFile appears to hold its name as a string member rather than through an accessor, so I pass file.name.c_str(). I still need to check fuzz_support to confirm both points.

I follow the same pattern as the sibling harnesses instead of keeping the kelvane::fuzz::NullOutput helper. The harnesses then share one way of discarding output, and out.get() still gives the loaders the handle they take today. With NullOutput gone, <cstdio> serves no purpose, so I drop it. I also cut the header comment to the terser form the other harnesses use. The trap conditions, the 0x12345678 digest seed and the order of the two images stay as they are, so the fuzz target still pins down the same invariants. A clean build plus a short run over the existing corpus should be enough to confirm nothing else moved.